A copy run currently pops up its own closing message through the dialogs service. Because of this, a terminal tool or a test cannot take the run's report and present it its own way. Callers should receive the report and decide how to show it. The window must keep showing the same message as before.

Today Form1 builds its CopyRun from the file system, event loop, dialogs, itself as the display, and the clock. CopyRun::start calls dialogs_.showMessage(report.message()) after the flush and only then lowers the pointer and resets the bar. That ties the run to one way of reporting. I am replacing the display interface with an observer that also gets a finished(report) call, and start now returns the report. Form1 therefore no longer passes services_.dialogs to copyRun_. It overrides finished instead and shows report.message() through services_.dialogs.

I am keeping the message inside the callback rather than reading the return value in Check2_Click. The callback fires before setBusy(false) and setProgress(0.0), so the bar is still full and the hourglass still up while the message shows, as before. The empty-plan case used to show "No files added." directly. It now goes through finished with an empty report, so I still need to check that CopyReport::message() says the same thing there. Tests should confirm the message still comes after the flush and before the pointer resets.